When a derived class name is typed, the header and source file names are built by dropping every leading "C". A name like "CCNew" therefore becomes "New.h" instead of "CNew.h", and "CClass"-style names lose real letters. Only the MFC prefix "C" should be dropped, and only when it really is a prefix.

Today DeriveFileNames uses find_first_not_of('C') and cuts off every leading "C". So "CCNew" gives "New.h" and "New.cpp", and a name made only of "C"s gives nothing at all. What is wanted is MFC's convention: drop a single "C" when it is a class prefix. A "C" followed by a lower-case letter, as in "Circle", is part of the word and stays. So I strip the first byte only when it is "C" and the next byte is not an ASCII lower-case letter, or when "C" is the whole name. If nothing is left after that, the result stays empty.

Code page 932 still needs care. The first byte is always a whole character. A lead byte is never an ASCII letter, so a double-byte character after the "C", as in "C設定Dlg", counts as not lower case and the cut falls between two characters. I use my own IsAsciiLower check rather than islower, so the locale cannot change the answer. The dialog test's expectation changes from "New.h" to "CNew.h". Tests should also cover "Circle", a lone "C", and a name with a double-byte character after the "C".